The command-line tool can list, convert and merge waypoint files, but it cannot narrow any of them to a subset. A list always prints every waypoint, and convert and merge always write the whole document. Users need to pick caches by type, container, difficulty and terrain ranges, status, found or not, a text search, and distance from a named reference waypoint. The same selection should work for all three commands, so a filtered list shows exactly what a filtered convert or merge would write. Bad filter values should be usage errors, and the usage text should document the options.

Today `ParseArgs` collects the command, the files, `--reference`, `--metric`, `--details` and the write options. `CheckArity` rejects `--reference`, `--metric` and `--details` for anything but list. `List` resolves the reference by name, measures distances with `CDistances`, then prints every entry numbered by `++row`. `Save` just calls `doc.SaveFile`. Nothing anywhere decides which entries take part. That is the whole gap: there is no selection step in either path.

I want one criterion object that both paths consult, so list and convert cannot disagree. `CWaypointFilter` holds types, containers, difficulty and terrain ranges, status, found, text and a within-distance in metres. `CCliOptions` carries one of them. The parser fills it from `--type` and `--container`, which repeat, and from `--difficulty` and `--terrain` through the existing `ParseRange`. `--status` accepts only available, disabled or archived, and `--found` only yes or no. Anything else throws `CUsageError`, so a typo exits as a usage error instead of silently matching nothing.

`--within` is awkward because its unit depends on `--metric`, which may come later on the line. So I keep the raw text and convert it once the loop ends. A suffix of km, mi or m overrides the unit. Otherwise a plain number means kilometres with `--metric` and miles (`kMetresPerMile`) without it, matching what the list shows. I check km before m so "5km" isn't read as "5k" metres. The length check keeps a bare "m" from becoming an empty number. I reuse `ParseRange` and require both ends to be equal and non-negative. That relies on it taking a single number as a degenerate range, which "--difficulty 2" probably needs anyway. "far" must fail cleanly.

Arity changes too. `--within` without `--reference` is an error. `--reference` stays list-only unless it comes with `--within`, since convert and merge need it to measure distance. `--metric` stops being list-only, because it now sets the unit of `--within` for every command. I pull the reference lookup out of `List` into `SetReference` so `Save` can share it, error message included.

In `List`, a non-matching entry is skipped, but `row` still increments. That keeps `distances.At(row)` lined up with the document index and keeps the printed numbers equal to each entry's place in the document. In `Save`, when the filter isn't `Empty()`, I set the reference, measure distances and set each entry's `m_bSave` from `Matches`. I rely on `m_bSave` being the flag the writers honour; that still needs a look for every format. With an empty filter I leave `m_bSave` alone, so existing behaviour holds. For merge the filter runs after all inputs are merged, so it selects from the combined document, and the reference may be any merged waypoint. `Run` passes `opt` through to `Save`. I also want the window-side `MatchingPlaces` to be fast enough over a million caches, which deserves a benchmark.

The test should run each criterion alone and in combination over a sample listing file, against both list and a convert whose output is listed again, and expect the same waypoint names in document order from both. It should cover case-insensitive type and container names, repeated `--type`, a text hit found only in the hint, plain and km distances, and a single-number difficulty. Reversed ranges, unknown status or found values, `--within` without a reference, and a non-numeric distance should each exit with code 2.